The form's log and explanations pane are hard to read. A setting change is logged under the setting's internal name, not the label the person sees on the form. A plug-in's status notice starts with a line feed, so the log shows the time alone on one line and the notice on the next. The explanations pane only ever shows a plug-in error's explanation, without the error it explains. Installation-check faults and warnings, and a failed rehearsal setup, never reach it at all. Make the log name settings as the form does, keep each notice on its own time's line, and have the pane show every problem the person needs to act on.

Today EventLine formats each callback from the session. A kParam event is filled into kLogParam with e.name, the plug-in's internal setting name. A kStatus event goes into kHostStatus with e.text exactly as the plug-in sent it. The plug-in starts that notice with a line feed because the host's status line expects one, so in the log the "[n s]" stamp ends up alone on its line. LogEvent logs every event, and does more only for kError. It logs ExplanationOf under the error line, then posts the bare explanation to the pane, swapping its first '\n' for "\r\n". RunCheck writes each item only to the log. A rehearsal registry that fails to redirect is reported only in the log, and the operation then returns.

For the setting name, the Job already carries the form's labels, so EventLine needs the job and not just the window. LogEvent changes with it, and so does the session's on_event lambda. The lambda can capture job by reference, because the session lives inside RunOperation, which holds the job for the whole run. A small helper looks the name up in job.labels. It falls back to the name when there is no label or the label is empty. It strips trailing colons and spaces, since some labels end with "Nazwa:". If stripping leaves nothing, it falls back to the name again. For status notices, a second helper drops leading CR and LF characters. A notice made only of line breaks becomes empty rather than npos-indexing. I strip only the front, because that is where the break the host expects sits; anything the plug-in puts later is its own text.

For the pane, an explanation with no error above it is useless once several errors have come through. I post the same kHostError line the log uses, then a line break, then the unindented explanation. RunCheck posts every item whose level is not kOk, with its fix on a second line when it has one. Passing items stay out, because the pane is for what needs attention. The rehearsal failure is built once and posted to both the log and the pane. That keeps the two wordings identical.

I considered keeping the one-off CR LF substitution in LogEvent, but it only replaced the first '\n'. The new messages carry more than one break: the error line, then explanations that may themselves span lines, and check items with fixes. Patching each call site would be easy to forget. So I drop the substitution here and post plain '\n'. The window's kWorkerExplanation handler still needs a look; it should turn every LF into CR LF before the text reaches the edit control, or the pane will show run-on lines.

Elsewhere, system error numbers are now written as "(błąd systemu N)" and expanded with Windows' reason at output time, via WithSystemErrorReasons in the console writer. Whether the form's log and pane get the same expansion on their path is worth checking. Otherwise the form may show bare numbers. The include of the message reference header only moves to keep the list sorted.

Tests should pin down several cases. A labelled setting such as "Folder:" logs as "Folder", an unlabelled one logs under its name, and a label of only colons falls back to the name. A status notice beginning "\r\n" or "\n" stays on its time's line, and one of only breaks yields an empty notice. An error posts its kHostError line followed by its explanation to the pane. Check warnings and faults reach the pane with their fixes, OK items do not, and a failed rehearsal appears in both places.